Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Also, a save killed halfway leaves its temporary file beside the document forever. Links should stay links, and stale leftovers should get cleaned up.

Today the file writer and the registry's SaveHive resolve links with realpath. realpath fails when the final target is missing, so the name stays the link itself, and the rename over it turns the link into a regular file. I want a shared helper in the platform header. It follows the chain with lstat and readlink, resolves relative targets against the link's own directory, and stops at the first name that is not a link, even when that name does not exist. If the chain loops or runs too long, it returns the original name.

For leftovers, a second helper scans the folder. It removes only regular files owned by us whose names are the prefix plus six characters and that are older than the current save's start. Before removing one, it takes the file's lock without waiting, so a file that another live writer is holding stays. This means the writer must lock its own temporary file right after mkstemp. Tests should cover a dangling link, a relative link, a loop, and a stale file next to a locked one and a fresh one.